The reports test suite now runs against a server database engine as well as the embedded one. The test AFailedMarkingLeavesTheFlagsOfTheLastOne still creates its refusing trigger in the embedded engine's syntax only, so it cannot run on the server. It should make the engine refuse to mark the second tree on either engine, so that the rollback behaviour is checked in both places.

Right now the test adds two trees and marks tree 1. It then creates a trigger named refuse, written in the embedded engine's dialect: BEFORE UPDATE OF Report_Flag, a bare WHEN clause, and an inline body that calls RAISE(ABORT, 'refused'). After that it expects markTreesWithCode(db, 2) to throw DbError, with a still flagged and b unflagged. A PostgreSQL-style server does not accept that trigger form. Triggers there need FOR EACH ROW, a parenthesised WHEN condition, and a separate trigger function. So on the server the setup fails before the behaviour being tested is ever reached.

I keep the embedded form exactly as it is and branch on onServer(), which other tests already use. On the server I first create a plpgsql function refuse() that does RAISE 'refused'. Then I attach a row trigger with the same column, the same condition on b's ID and Report_Flag = 1, and EXECUTE FUNCTION refuse(). I keep the trigger name and the condition the same so both engines refuse the same update. The assertions do not change. They still pin down that the whole marking rolls back: a keeps the flag from the last successful run and b stays at 0. I should probably also check whether the server-side function lingers between tests, or whether each test gets a fresh database.